The test RPC recorder can pass calls through or refuse them, but it cannot imitate a connection that breaks while the server's reply is on its way back. I need a way to say "from now on, this method still reaches the server, but its answer never reaches the screen." That lets tests check that the screen copes with a request the server has already carried out, without hearing the result.

At present `relay` reads each line from the client, records the method and params under `mutex_`, and either sends back a refusal built from `failing_`/`failMessage_` or forwards the line upstream. It then reads the server's reply and writes it to the client. A refusal means the server never sees the call, so it can't model the case where the server acted but the answer got lost. I'll add a `losing_` method name next to `failing_`, set by a new `loseReply` under the same lock. In `relay`, while holding the lock, I compute a `lose` flag by comparing the method with `losing_`.

The check goes after the upstream send and reply read, so the server really handles the call. Then the loop breaks instead of writing to the client, and the existing `close(upstream)` path runs. That closes the screen's connection, just as a broken line would, rather than leaving the client hanging. The refusal check still runs first, so a method that is both failing and losing gets refused. An empty `losing_` should never match a real method. A test should confirm the request is recorded and reaches the server, and that the client sees the connection close with no reply.